When an older account set is opened, the template's rows for the pick lists (tRctStr) are already added if they are missing. The windows' column definitions in TableStructure are not. A column the program gained later, such as the re-pricing bill's repriced quantity and cost, never appears in a set made before it. Opening an older SysData should add the template's missing TableStructure rows. It should keep the set's own rows and edits, such as a column width the user changed, as they are.

Today addTemplateRows takes each table with a single key column. It inserts the template's rows whose key is not in main, using a NOT IN over that column. It copies every column the template and the set share. That works for tRctStr, keyed by RctCode, but TableStructure rows are identified only by TableCode and ColumnsCode together. One column cannot express that, and a NOT IN on a single column would either skip almost everything or duplicate rows. So the seed description in the header has to carry a list of key columns, and the insert becomes a NOT EXISTS. It correlates main and template rows on every key column joined with "and", which handles any number of keys. I also switch the quoting to quotedIdentifier rather than hand-built double quotes.

There is a second trap. If TableStructure has an integer primary key that acts as an autonumber, copying it from the template could collide with the set's own numbering. So I skip a column whose pragma pk is above zero and whose type is "integer" in any letter case, unless it is one of the keys, and let the set number the row. Tables with no key columns are still skipped, as are ones the set lacks.

The caller in OpenSystemDatabase passes TableStructure with both key columns alongside tRctStr. The existing OlderAccountSet test should delete the DetailChgPrice RepricedQty and CostSum rows from both sets. After opening, it should check that the total count matches the template and that the names come back in TableOrder. It should also check that a user-changed ColumnsLength of 99 on Sums survives.